A small PNG whose header claims huge dimensions, such as 16000x16000 in a 57-byte file, is only caught after the reader tries to allocate memory for all those pixels. Such files should be refused up front, with a message that names the claimed size and the actual file size.

Today decodepng reads the header, fills in width and height, and refuses only images with a side over maxside, which is capped at pngmaxside. Anything under that limit goes on to allocate a full pixel buffer. So a tiny file with a 16000x16000 header gets its whole buffer allocated, or fails for lack of memory, before libpng finds the data is missing. The file size is the missing piece of information. Deflate expands data at most 1032:1, so I can compare the claimed raw size (rows × (1 filter byte + bytes per row from channels and bit depth)) with filesize × 1032 plus some slack. I pass the size, which readpngwithin already has, into decodepng instead of adding yet another limit on pixel count. The multiply has to be done in uint64_t so 16000² times channels and bit depth doesn't overflow. Width and height stay set as before.

The test writes a header-only 16000x16000 file and checks two things: readpng returns 0, and inputfailure is exactly "is damaged: its 16000x16000 pixels cannot fit in its 57 bytes".